The DBF import and export functions only return true or false. When they fail, or when rows get skipped, the caller has no way to find out what went wrong. A failed exchange should leave a readable report behind, with the refused rows and their reasons, that the caller can fetch afterwards. This matters because a bare false cannot be diagnosed.

TdbFunctions has exchange functions such as ImportDatasetFromDBF and ExportDatasetToDBF that report only a boolean. The other pieces need one place to collect messages. Each exchange entry point clears it when it starts. The DBF import's error handler appends a line for each of the first ten refused rows, and the exception path appends too. The caller then reads the text through TdbFunctions::LastExchangeError. I keep the storage in this file, behind a small report header with SetExchangeReport and AddExchangeReport. That way the exchange sources can write to it without reaching into TdbFunctions.

The report is a thread_local String, not a member or a plain global. The functions are static-like entry points that can run on worker threads, and one run must not mix its report with another's. Appending puts a newline between entries and none before the first one. Because SetExchangeReport takes its value and moves it, clearing is just passing an empty String. A test should check three things: a fresh run starts with an empty report, several appends come out newline-joined, and a second run clears what the first one left.